The monitor's small indicator lamps are coloured through per-widget style sheets, and the face view's depth bar is a styled child widget. This applies to the alarm lamps and the heartbeat lamp. Setting style sheets on every refresh is heavy and inconsistent. I want these lamps and bars painted directly, with colours set as plain values, while they look the same as now.

Right now ByggLarm creates each alarm lamp as a bare QWidget with WA_StyledBackground and a "#80ff80" style sheet. LarmUtmatning then rebuilds a style sheet string on every pass to switch among orange, green and palette(button). The heartbeat lamp is a QLabel that flips between yellow and black style sheets. Reparsing style sheets on each timer tick is wasteful, and carrying colours as strings makes them awkward to handle. I'll use a small painted lamp class, FargLampa, with a rectangle or circle form and a SattFarg setter. Here it starts as a green rectangle, fixed at 22 by 22 as before, and larmLampor_ changes type to match.

The palette(button) case has to become palette().color(QPalette::Button) in LarmUtmatning. The "lampa" property should stay set, since tests probably read it. The Ansikte bar goes the same way: it gets drawn in paintEvent instead of being a styled child widget. A test should check that each lamp reports the expected colour and state after LarmUtmatning runs.